Exporting the maintenance calendar holds the whole fleet in memory at once: every prescribed work, every evaluation result, every event and then the complete encoded file. With a large fleet, memory grows with the number of devices, and nothing reaches the disk until everything has been computed. The export should evaluate a few devices at a time and write each event as soon as it is known. The file's bytes and event order must stay exactly as they are now. A failed export must still leave the existing file untouched, with no stray temporary file.

Today `collect` runs one query over WUKONDET joined to ZARIZENI, ordered by U.ZARID and U.RECID. It builds a full `QList<Work>` and a parallel list of ids, and hands all ids to a single `evaluateMany`, whose callback appends every event to one list. `writeFile` then takes that list, builds the whole byte array with `encode`, and passes it to `FileCopy::writeReplacing`. So the works, the events and the encoded file all sit in memory at once, each growing with the fleet.

I'll split the work into slices of devices. A first, light query reads only U.RECID and U.ZARID in the same order, so the event order cannot change. It cuts that id sequence into slices of `devicesPerSlice` devices, and a slice only ever ends where the device changes. For each slice I fetch the full work rows with `WHERE U.RECID IN (...)`. That result has no defined order, so I put the rows in a hash and rebuild the slice in id order, because the evaluation callback pairs results with works by position. I pick 50 devices per slice, under 64. The engine probably reads just the rows of a small set of devices through the per-device index, as the due count does. This needs checking in `TVyhodnot`, but it is the reason not to go much larger. One engine and one `FlagWrites` span all slices, and `writes.commit()` runs once at the end, as before.

Building an event moves into its own helper so the slice loop stays short. On top of this sits `forEachEvent`, which hands each event to a visitor. `collect` becomes a thin wrapper that gathers the events into a list, so its callers and its order stay the same. I also split `encode` into head, per-event and end parts, plus `stampText`, and `encode` is rebuilt from those parts. That way the streamed file and `encode(collect())` are byte-identical by construction, not by keeping two copies of the same code in step.

`writeFile` then opens a `FileCopy::ReplacingWriter` first. If even the temporary file cannot be made, it reports the reason and returns before any evaluation runs. Otherwise it writes the head, each event as the visitor receives it, and the end, and `commit` does the rename and gives the reason on failure. A write that fails partway must not stop the evaluation, because the evaluation also writes the works' flags. Those flags should come out the same as for any other evaluation, so the loop always runs to its end. If the evaluation throws `AppError`, the writer is never committed. I still need to confirm that the writer removes its temporary file on destruction, so the target stays as it was and nothing is left beside it.

Edge cases. With no works at all, `sliceEnds` holds a single 0, the empty slice is skipped, and the file is just head and end. A device without works never appears in the order query, so it never counts towards a slice. If a work disappears between the two queries, `byId.value` returns a default `Work`. That is tolerable, but worth knowing. Ids go into the IN list as plain numbers, so RECIDs beyond 32 bits are fine. The header comments on `forEachEvent`, the new encoding parts and `writeFile` need updating to describe all of this.

Tests should use more devices than fit in two slices, say 130, inserted in reverse order with the works of each device inserted out of order, and one device with none. The events must come out by device and then by work, the written count must match, and the file must equal `encode(events)` at the file's own DTSTAMP. A second test should make the evaluation fail partway and check that the existing target is unchanged and that no temporary file is left beside it.